The navigator code has its own private validator for capping what a user types into a box, duplicating the typing limit that the catalogue editors' form helpers already provide. Two copies of the same rule can drift apart. There should be one typing-limit helper, reachable from the shell side as well as the editors, and the navigator should use it.

Right now this file defines an anonymous TypedLength validator. It accepts input only when its size is at most max_ and otherwise returns Invalid. It also has a free function limitTyping, declared in the navigator header, that attaches that validator to a box. The form_layout module under editors already has a TypingLimit validator with the same validate rule, and textBox sets it directly. Shell code that depends on editors would also be backwards. So I'm moving form_layout into shell, and limitTyping goes there too, built on TypingLimit. textBox then calls limitTyping instead of building the validator inline.

Here I drop TypedLength, the local limitTyping and the QValidator include, and include shell/form_layout.h instead. The header loses its limitTyping declaration. That declaration carried the note on why maxLength is avoided: it would cut a shown "-2147483648". I should probably keep that reasoning somewhere. Every editor that included editors/form_layout.h needs its include updated, and other shell files that call limitTyping need the new include. A test should pin down that typing past the limit is refused, while setText with longer text still shows it uncut.